The test sources and related code don't match the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and trailing comments are misaligned. The code should be reformatted to the style so that automated format checks pass and reviews aren't cluttered with whitespace noise.

This is purely a formatting pass with no behaviour change. In this test file the ProcessStart fixture has `protected:` at column zero, but the style wants access specifiers indented by two. The call to `service.startCommandLine` with the Windows-form path and its argument string is too long for one line, so the assignment to `h` breaks after the equals sign. Other files get the same treatment. Long EXPECT_EQ and resolveCommandLine calls wrap. A short lambda gets its own body lines. Trailing comments in CommonArea realign. The concatenated byte literals split one per line. I'm letting the formatter decide every break rather than hand-picking them, so a format check reproduces the result exactly.

The main thing to guard is that no token changes. Adjacent string literals like "A\xa0" "B\xfd" must stay separate so the hex escapes don't merge. The existing tests should pass unchanged, and no new test is needed.